The access specifiers in the OpenCode reader header sit flush against the left margin. The rest of the project's style indents `public:` and `private:` by two spaces inside a class, so this header stands out and trips the formatter. Make these classes follow that indentation.

In this header, OpenCodeReader and OpenCodeSessions both write `public:` and `private:` at column zero, while their members are indented four spaces. The wanted style indents access labels two spaces, halfway to the members. That is probably what the project's formatter config produces (an access-modifier offset of -2 with a four-space indent), but I still need to check the config. Re-indenting these four labels by hand to two spaces matches that output. Leaving the formatter to flag it on every run is the worse choice. I am not touching the nested structs such as OpenDatabase or Statements, which have no labels, or any declarations, so behaviour and ABI stay the same.

Other headers may carry the same flush-left labels, so I should run the formatter across the tree and fix them together to keep the rule consistent. No unit test applies. A formatting check in CI, if there is one, should pass cleanly on this file afterwards, and the build should be unchanged.